The MSGID serial counter is process-wide hidden state. The MSGID file, the "one error per run" flag and the last serial handed out all live in a function-local static, set through a global setter. Tests and separate productions of reports therefore leak into each other. The serial state should belong to one production of reports and be passed to whoever needs it. The rule of never repeating a serial must not change.

Today NextMsgIdSerial reads a static TSerials from Serials(). It takes unixTime, or Last+1 when a serial has already been handed out and unixTime is not larger. If a file is set and has not failed, it stores the serial through StoreSerial, which may raise it and latches FileFailed on failure. SetMsgIdFile rewrites the global path and clears the failure flag. Because of this, every caller shares one counter and one failure latch. The "one logged error" is per run, not per production, and a test cannot start from a clean state. I'll turn the state into a class, TMsgIdSerials, owning the file, fileFailed_, last_ and any_. Its Next keeps exactly the same arithmetic. The file is given at construction, so an empty default means no file and the setter goes away.

The instance has to reach TMessageWriter. The MakeMessageWriter factory and every writer constructor (Pkt, Msg, Jam, Squish, File, Netmail) take it by reference. The File kind still takes no serial. The report parser probably gets a production object holding the serials alongside the @about state, passed to MakeReportParser. Callers of SetMsgIdFile still need a look. Writer tests share one static instance so their MSGIDs stay distinct. The serial test builds its own instance and pins three things: the first serial is at least the clock, the same second twice gives first+1, and a later clock is taken unchanged.